The float/bit reinterpretation helpers are copied into several compression sources: identical FloatBits/BitsFloat pairs in some files and inline memcpy in the gate stream reader and writer. We want one shared definition, so the bit-exact float round trip is written and fixed in a single place.

This file defines its own file-local FloatBits and BitsFloat, each a memcpy between a float and a uint32_t. That is the only reason it includes <cstring>. The progressive coder holds an identical pair. The gate stream code skips the helpers and calls memcpy inline in WriteFloat and ReadPositions. I am moving the pair into a shared compression header and including it everywhere it is used. Each local copy goes, and each <cstring> include that existed only for these copies goes too. I keep the memcpy form rather than a union or reinterpret_cast, so behaviour stays well-defined and bit-exact. That includes NaN payloads and signed zeros.

The range-rounding helpers below, which find the nearest float at or below or above a value, still call these names. So the shared versions need the same signatures and must be visible unqualified in the namespace these files use. I still need to check that.

A test should pin the round trip, BitsFloat(FloatBits(x)) equal bit for bit, for zero, negative zero, infinities, a NaN and denormals.